The field-readings tests reach straight into the control panel's public members: the formula fields, the angle spin edits and their editors, the preset list, and the readings widget's own labels. That ties the tests to the panel's internal layout, which is being reorganised behind the running program and its workbench, so the tests break whenever a member moves. The tests should find controls the way the running program presents them, by their object names, and still check the same behaviour. Picking presets should also be checked for real, so each loop pass is known to test the intended preset.

Today the fixture reads the reading line's tooltip through Panel.Readings->ReadingLine and the warnings through Panel.Readings->WarningLines. Each test pokes Panel.FormulaX, Panel.S2, Panel.Alpha->Editor, Panel.Beta->Editor, Panel.PresetList and Panel.Alpha->UpButton directly. All of that depends on the panel exposing these as public members, and on the FieldReadings object being reachable as Panel.Readings. The other tests that move along with this one already look controls up by object name. Examples are the language test's Find, PresetList and Text helpers, and the view exploration test's Angle("Alpha") and Text(field). So this file is the one still holding on to the members.

I am switching every access to name lookup. The line edits come from Field("FormulaX"), Field("S2") and so on. The spin edits come from Angle("Alpha") when I need the whole widget, for its geometry or its UpButton. For the readings' two labels I add a small Label(name) helper that does a findChild<QLabel*> on the panel. The warnings label goes by "ReadingWarnings", not the old member name, so I need to confirm that is the object name the readings widget actually sets. Otherwise findChild returns null and the test crashes instead of failing cleanly. The same check applies to "ReadingLine". Where the old code took Panel.Alpha->Editor, I now use Field("Alpha"). That probably means the spin edit's inner editor carries the name "Alpha", and I should look at how the fixture's Field resolves that before relying on it.

I could have kept the members and added accessors on the panel. That would just move the coupling, and it doesn't match the direction the other tests take. Names are what the language test already checks captions by, so they are a stable contract. In the long tests I fetch a field once into a local variable, so the geometry and mark checks clearly refer to the same widget throughout.

The preset loop needs more care. It used to set the combo's edit text to Utf8(preset.Name) and assume that selected the preset. With the panel speaking other languages, the shown name may not be the raw name. I use the name the list actually shows, through the preset-names header in place of QtText. Then I assert that Bench.Setup().ChosenPreset points at this very preset. Without that, a mismatch would silently leave the previous formulas in place and the "no warning" check would pass for the wrong reason. The readings widget comes from findChild<FieldReadings*>() with an ASSERT_NE against null, so a missing widget stops the test instead of crashing it. The failure message of each mark check now prints Text(name) for the field under test.

The behaviour being pinned down stays the same: the reading text, the marks appearing only after the pause, the marks sitting inside the field without moving it or resizing the panel, the comma and integer messages, the Alpha widget's geometry at 124,33,39,22, and the pass tooltip "Děleni nulou: 162 of 6 804 points" coexisting with no reading mark on 1/s.

Elsewhere, the fixture in RunningProgram has to offer Field, Angle, PresetList, Text and Bench. The panel's widgets must carry matching object names. The other test files move off the members as well, for example the export test's menu checks and the exploration test's image control, which go through View.ImageControl() and View.SavePictureAction() rather than by name.